The test sources for the software renderer are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Trailing comments in case tables sit at uneven distances from the code. Some single-line if/else pairs and one-line loop bodies break the usual style. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. The wanted outcome is test files that are already in the formatter's canonical form, with no change to what any test checks or how it behaves.

The tests in this file are table-driven: ClipRect, MemImg pitch and shift, LineTest walking and clipping, the extreme-corner and quad-coverage cases, and the BlendModeTest thirty-two-bit table. They compile and read well enough, but they were written by hand without regard to the formatter. Several lines exceed what looks like a 120-column limit. Among them are the WalkAndClipping case with its ten expected points, the std::sort comparator, the ends array, the SCOPED_TRACE concatenations, and the EXPECT_EQ with its streamed message. Trailing comments sit after extra spaces of padding. The formatter would collapse that padding to two spaces, or to whatever keeps it aligned with a trailing comment on the next line. In ExtremeCornersDrawOnlyWhereTheLinesPass there is an `if (...) EXPECT_EQ(...); else EXPECT_LE(...);` written on two lines, and the formatter wants each branch body on its own line.

The cause is simply that the formatter was never applied to these files. Other test files in the same group have the same problem: the blit tests, the graphic-loading tests and the TGA tests. So the right move is to run the formatter across all of them together. Fixing only this file would leave the same churn waiting in the others.

I could also hand-tune the layout, or add format-off guards around the case tables to keep the one-case-per-line look. The BlendModeTest table is the clearest example. The formatter packs its rows two to a line, because the entries fit and bin-packing is on, and that makes the table a bit harder to scan. But guarding tables piecemeal invites drift, and any later format pass would fight the exceptions. I accept whatever layout the formatter produces. That includes splitting the long WalkAndClipping case into one field per line, which happens because the braced initializer is too long to fit.

Since this is purely cosmetic, the main risk is an accidental semantic edit. Every numeric value, the order of cases, comment text and expression structure must stay exactly as it is. Order matters even in the repacked BlendModeTest rows, because failure messages identify a case by mode and parameter, not by index. The long ImageMagick command string in the graphic-load tests is split across two adjacent literals. That needs a check that the split lands at a space, so the concatenated command still reads "-define dds:compression=dxt5". The if/else in the extreme-corner test needs no braces, because each branch is a single statement. Still, I will confirm that the else binds to the same if after reformatting.

Nothing outside the test sources has to change. The formatter configuration itself probably already exists, since the output follows a consistent style: two-space trailing comments, continuation aligned under the opening parenthesis, and a 4-space indent for wrapped initializer lists. It still needs a look to confirm that the formatter version in use produces exactly this layout, so a later run does not flip it back.

No new test is needed. The existing suites are the check: they must pass with the same results before and after. A second formatter pass over the files should also produce no further changes. That idempotence is what keeps future reviews free of this noise.